During remote playback the progress slider jumps to the wrong place after a seek. When I let go of the slider, or press Play after pausing, bytes from frames that were already on their way at the old position are still added to the new position. Bytes that arrive while I am dragging also move the thumb under my hand. After Stop, a frame that was still waiting can still be fed to the player. Separately, the library's frame callback should never let an exception escape. The slider should only ever count frames for the position the device is reading now.

Today `onFrame` runs on the library's thread. It paces each frame through `pacer_` and `waitBeforeShowing`, feeds it to `player_`, and posts `kMsgPlaybackProgress` carrying the frame length unless `dragging_` is set. On the UI thread, `progress(bytes)` adds those bytes to `slider_.position`, capped at the maximum, whenever `netHandle_` is nonzero. The message only says how many bytes there were, not which position they belong to. So once `sliderReleased` or `play` calls `recordSetPos`, messages still queued or still being paced land on top of the new position. The `dragging_` check in `onFrame` happens when the message is posted, not when it is handled, so a message posted just before a press still moves the thumb mid-drag.

I'll tag each position with a generation. It is an atomic counter that every reposition and every stop bumps, and `start` reaches it through `play`. `play` and `sliderReleased` currently duplicate the `recordSetPos` call, so I'll move that and the bump into one private `reposition`. `onFrame` reads the generation before it waits and sends it as the message's second parameter. `progress` then ignores bytes whose generation is stale, and also ignores any bytes while `dragging_` is set. Reading the generation before the wait matters. A frame from the old position that is still being paced when the seek happens is exactly the case I want dropped from the count. I considered flushing posted messages on every seek, or resetting on a flag, but the message queue isn't mine to prune. A flag can't tell an old message from a new one. A counter makes the check a plain comparison.

For Stop, `waitBeforeShowing` already wakes on `stopping_`, but it ignores whether it woke early. I'll have it return false in that case, and `onFrame` will drop the frame. `stop` should also take `player_` with `exchange(0)` before it ends the reading rather than after. Then a frame past the wait probably sees no player instead of one about to be closed and destroyed. `stop` also bumps the generation, so counts from frames still in flight are discarded.

The callback is called from C code in the library, so it must not throw. I'll mark `onFrame` noexcept and wrap `postMessage` in a try/catch. If the message can't be allocated, the slider simply lags by one frame. The header needs the new signatures, the atomic member, and updated comments on the message's parameters. `RecordSearch` has the same stale-callback problem for rows from an earlier search, and it is being handled alongside this.

The test should stop calling `progress` by hand with made-up numbers. It should drive `onFrame` and then feed every received message, both parameters, back through `progress`. One case to pin down: feed a frame, call `sliderReleased(100)`, handle the messages, and the position must be exactly 100. The existing clamp-at-end check should still hold when it goes through a real frame.